The read-only accessor for a machine's stored "devices" section still takes a scratch JSON argument that it ignores, and every caller has to declare a throwaway variable to pass in. The interface should say only what it needs, so that callers stop carrying misleading dead code.

At the moment storedDevices takes the context, the state and an unnamed json& that its body never touches. It returns the stored "devices" array when it is present and an array, and otherwise returns seededDevices(ctx). The header comment even admits the third argument "is no longer used", and it still says "once per thread and machine". Every call site inside a state->read lambda declares a local json scratch just to satisfy the signature. That covers virtualAdapters, the operations code that reads components and devices, and several SimDeviceSetup methods: getClassDevs, openDevice, getDeviceRegistryProperty, locateDevNode, getDevNodeStatus and waitNoPendingInstallEvents.

I'm dropping the parameter rather than leaving it as a defaulted or ignored argument, because keeping it would go on suggesting that callers own the storage. I'll update the declaration and correct the comment to "once per machine". The definition changes in the same way, and each caller loses its scratch local. Behaviour is unchanged, so the compile is the main check. A test should confirm that a state with no "devices" key still returns the seed, and that a stored array is returned by reference. Any other callers in the project still need a look.